The menu icon code and the button icon code each carry their own private copy of the same helper. It paints a 16 by 16 icon on a transparent, antialiased pixmap. The two copies are identical today, but nothing keeps them that way. A change to how icons are rendered, such as size or antialiasing, would have to be made twice, and the two sets of icons could quietly drift apart. I want a single shared way to draw these small icons, used by both the menu glyphs and the button glyphs. Every icon should look exactly as it does now.

The menu icons file keeps an anonymous-namespace helper, `Drawn`. It takes a callback, creates a pixmap of `kSize` by `kSize` (16), fills it with transparency, turns on antialiasing, runs the callback and wraps the result in a QIcon. The button icons code has a private `Drawn` with an identical body. `MenuIcon` uses the menu copy for every glyph case, and so do `RatingIcon` and `FlagIcon`. The button code's copy serves `FallbackIcon` and `Badge`.

The problem is duplication, not a bug. The two copies match today, but the icon size lives separately in each file as its own `kSize`. A future edit to one renderer would not reach the other. These icons sit next to each other in menus and toolbars, so drift would be visible.

I considered a new small utility header, but the button icons header already includes QIcon and is the natural home for icon-drawing code. So I am moving the helper out of the anonymous namespace in the button icons source into the `vistrel` namespace as `DrawnIcon`. I declare it in that header with `#include <functional>` and a forward declaration of QPainter, which avoids pulling in the painter header. The declaration needs a comment saying it produces a 16 by 16 transparent, antialiased icon. It should also say that it needs a QGuiApplication, because constructing a QPixmap without one is an error. The body stays the same, so rendering does not change.

In the menu icons file, I add `#include "gui/icons.h"`, delete the local `Drawn`, and rename each call to `DrawnIcon`. The lambdas themselves do not change. `kSize`, `kInk` and `kGold` stay in the menu file's anonymous namespace. `kSize` may now be unused there, so I need to check whether any remaining code refers to it. If nothing does, I should probably drop it to avoid an unused-constant warning. I should also check whether the `<functional>` include and the QPixmap include are still needed in this file. They are harmless if they stay.

On the button side, `Badge` captures `fill` and `mark` in its lambda and now calls the public `DrawnIcon`. The definition sits after the closing anonymous namespace. It is declared in the header before use, so the calls earlier in that file still resolve. Name lookup inside `vistrel` finds it from both files. No overload or ambiguity issue comes up, because both old `Drawn` functions are gone.

A test should pin down the helper's contract. For a trivial draw callback, the icon should give a pixmap of 16 by 16, and an untouched pixel should be fully transparent. A menu glyph such as `MenuIcon(MenuGlyph::kWatch)` should stay non-null at that size. The test must create a QGuiApplication, for example by running under the offscreen platform, which matches the documented requirement.